The manual page's command and server set-up descriptions should each appear as a separate entry at the same indentation as the page's other entries, and its FILES section should name the log file. Also, `import-dbf` should ask for its folder when none is given rather than reject the command line.

The man-page test already renders the page and checks that its options match those in `--help`. It does not check how the commands or the server set-up steps (`createuser`, `createdb`, `shopdesk … init`) are laid out, so nothing catches them being run into prose. The FILES section is not checked either. I'm extending the test so each of those strings must sit alone on a line, at the same indentation as an existing entry, `sample-shop`. I compare against that entry rather than a fixed column because the renderer decides the indent, and requiring it to be greater than zero ensures the reference really is an indented entry. Matching on the trimmed line means a name buried inside a sentence does not count as an entry.

The same work makes the `import-dbf` folder optional, so the page should list it as `import-dbf [FOLDER]`. The help-text test and the parser tests move with it: no folder parses as `ImportDbf` and the folder is asked for, while two folders are invalid. Finally, FILES must mention `Logs/shopdesk.log`.